The scratch-folder helper that tests use for temporary files lives under the platform tests, in a platform-specific namespace, yet tests outside the platform area (the world audio tests, for example) depend on it too. Its way of naming a file inside the folder, slash-joining the folder with a name and getting back a plain string, reads like path arithmetic. That is easy to confuse with `folder.path() / "sub"`, which returns a filesystem path. I'd like the helper to be a shared test-support utility with an explicit, readable way to ask for a file's path. Every existing test should keep the same behaviour.

Today each test that needs scratch files makes a `platform_test::TempFolder` from the platform test directory and builds paths with `dir / "name.png"`. The result goes straight into a `const std::string` or a loader call such as `LoadPixmap`, `SaveBank` or `World::PlayMusic`, so that operator must be producing a string. The same tests also write `folder.path() / "sub"`, where the slash is ordinary `std::filesystem` joining and gives a path. One symbol, two result types, side by side. And the helper's home says "platform" while world and audio tests include it as well.

So I'll move the header into the shared support directory beside `png_files.h`, `wav_files.h` and `fresh_state.h`, and rename its namespace to `testsupport`. The string-producing slash becomes a named member, `file(name)`. I'm not adding an implicit conversion, and I'm not making the operator return a `std::filesystem::path` either. Either option would mean touching every loader signature or adding `.string()` all over the tests. A named call says plainly "a file in this folder, as a string", and `path()` stays the one way to get a real filesystem path.

A few cases lean on the old operator's exact output, and `file` has to match it. The bad-files pixmap test passes `dir / ""` as "a folder". `file("")` must still produce something that names the folder itself, probably with a trailing separator, so that `LoadPixmap` still fails on it with one console line. The bank test saves to `"no-such-folder/x.map"` and expects failure, so `file` must join nested relative names without creating parent directories. The world audio test compares `World::music->Path()` with `folder.file("theme.wav")`. Two calls with the same name must give identical strings, with no normalisation that differs from what was stored. The decompression-bomb test calls `dir.file(c.name)` twice per case and depends on the same thing.

Most of the work is mechanical. In this pixmap test file, every `dir / …` becomes `dir.file(…)`. That covers the per-colour-type loop, the shared-decode test, the twelve prefetch sheets plus the bad and missing entries, the `writeFile` lambda and the bomb cases. The include and the `using` declaration change too. The bank, files and world-audio tests need the same edits. Anything else that includes the old header still needs a look, and so does the build listing for test sources, since a header moving directories may be registered there.

I'll keep `folder.path()` untouched, because tests use it for `fs::create_directory` and for the "a folder is not a file" checks. Calls like `ReadDir(folder.path().string())` stay as they are.

No test needs new assertions. The existing ones already pin down what matters: writing to and reading back from `file(name)` round-trips, a missing name under the folder reports missing, and the folder-itself and missing-subfolder cases fail as before. If those all pass unchanged after the switch, `file` behaves exactly like the old slash did. It might still be worth a small direct check on the helper itself: `file("")` refers to the folder, and `file(name)` equals `path() / name` as a string. That would make the contract explicit rather than implied by the loaders' tests.